The FS9 tile bitmap reader does all of its work in one long parse step: checking the headers, reading the block data and decoding it. That step is hard to follow and hard to test on its own. Split it into clearly separate stages without changing what the reader accepts, rejects or reports.

Today `parse` in K_FlightSimulatorBMPReader reads the BMP file header and info header into locals such as dataOffset, width, height, squishFlag and blockSize. It then checks dimensions and compression, reads the FS header, seeks to the bits, allocates a buffer and decodes. I will collect what the headers say about the blocks in a small Layout struct and give the work to readBmpHeaders, readFsHeader and decode. That leaves `parse` to check the offset against HeadersSize, compare the file size with dataLength before allocating, seek, read and hand off to decode. The stages share state through Layout rather than through more member variables, so every header value travels together and cannot go stale between files. Layout needs a blockSize default of 16 so the DXT3 and DXT5 cases only set the squish flag, while DXT1 sets 8.

The header needs a forward declaration of QDataStream. readBmpHeaders still has to set m_compressionType, and every failure still goes through `fail`, so the messages stay the same. Tests should check that valid DXT1, DXT3 and DXT5 tiles decode as before. They should also check that a wrong signature, a bad info header size, out-of-range dimensions, an offset below the headers and a truncated file each give their existing error text.